The test sources put opening braces on the same line for namespaces, classes, structs, loops and try/catch, while the rest of the project puts them on their own line. The tests should follow the project's brace style so the codebase reads the same throughout and formatter runs leave them alone.

The attribute cache test opens its anonymous namespace, the AttributeCache fixture class and the request loop in TheHostCountsRequestsAsAFact with a brace at the end of the line. The other test files share this attached-brace habit, in fixtures such as HostApiTest, PointCabTest and DispatcherFixture, in local Case structs, and in try/catch blocks. The project style, probably set in the formatter configuration, wants the brace on its own line. A mechanical formatter run is the right fix rather than hand edits, because it treats every file the same and keeps future runs from producing diffs.

The change must touch only whitespace and brace placement. Test names, bodies and behaviour stay as they are. Lambdas such as the codeOf helper keep their inline opening brace, so the formatter's lambda rule is probably separate and needs a look. No new test is needed. Building and running the existing suite, plus checking that a second formatter pass changes nothing, confirms the result.